The navigation window still lacks its route handling. A route chosen on a screen or sent through the API is not properly taken over. There is no way to drop the current route. The MENU and destination buttons do not open their menu pages. The per-tick guidance along the route is not there: manoeuvres, over-speed warnings, leaving the route and arrival. The wanted outcome is a window that replaces or clears its route as a whole and rebuilds the manoeuvre list safely. It should recalculate when the car leaves the route, keep the saved route across sessions, and open the right menu page on those commands. Without this, navigation does not actually guide.

Right now the class declares SetNewRoute, RecalculateRoute and the save/restore pair for "\Path.DAT". The comment only says that taking a route back and recalculating come with the route handling, so the header makes no promise about behaviour. ExecuteCommand handles nothing but settings with an API record, and the menu and destination commands do nothing. OnModesChanged resets the guidance fields inline: the current and last drawn manoeuvre, the distance and the remaining length and time. LayoutMapArea computes the heading-up extra height inline as the smaller of half the map's height and half its width.

The route code needs that same guidance reset when a route is replaced, so I'm pulling it into ResetGuidance and calling it from both places. I'm also giving the heading-up height its own HeadingUpExtraHeight so it has one definition. The route and tick code in navdlg_route.cpp and navdlg_tick.cpp gets private helpers declared next to the teardown functions: RebuildManeuverList, DriveTick, CloseMenuAfterItsTime, WarnOfOverSpeed, GuideAlongRoute, LeaveRouteWhenGone, ArriveAtDestination, ShowArrivalScreen, QueuePrompt and PercentToEndOfRouteLine. ClearRoute and OpenMenuPage sit with the public-facing route and menu functions. I'm replacing the vague comments with the actual contract, so callers know what SetNewRoute does with a copy.

The edge cases sit in SetNewRoute. A copy whose route-requested flag is clear changes only the route index, which goes to -1, and the 3D view's reload flag, and nothing else. A copy with the flag set becomes the window's context, but the window keeps its own owner window and main-window pointer. The flag is then cleared on the window's copy. The destination goes to the previous destinations only with addToHistory and when route items exist. The manoeuvre list is replaced under m_routeLock, because the paint side probably reads it concurrently. ClearRoute clears the route highlight, frees the route items along with the manoeuvre list, then calls SetNewRoute(nullptr, 1). RecalculateRoute keeps the old route when no new route is found. The MENU command opens the main page only when the button's toggle state is pressed. Each page opening records the tick so the menu can close after its time.

Tests should cover the following. A copy with the flag clear leaves the context untouched. A set flag keeps the owner and main-window pointers and clears the flag. History grows only with addToHistory and route items. ClearRoute leaves an empty manoeuvre list. HeadingUpExtraHeight returns the smaller of the two halves. OnModesChanged still resets the guidance outside car mode.